The directory fuzz target still calls the old path-and-layout form of `read_directory`, with its optional result and error-code out-parameter. Directory reading now takes an already opened sector source. The fuzz target must be brought in line so it builds and keeps exercising the catalogue checks.

Right now the fuzz harness hands `img.path` and `img.layout` to `image::read_directory` and passes an `int error` out-parameter. It then requires that the optional has a value and that the error is 0, and only after that walks `*catalogue`. The library is moving to a model where opening happens once, through `open_image`, and `read_directory` takes a `SectorSource&` and returns a `Catalogue` directly. So the optional, the errno and that "an existing image opens" check no longer belong to this call.

The convert harness already uses `fuzz::open_image(img)`, and I'll follow it, dereferencing `.source`. Whether `open_image` checks for a failed open needs a look. If it does, the lost "an existing image opens" check lives on there. The loop body stays as it is: it still checks that slots increase, stay below `DIRECTORY_SLOTS`, and have non-negative lengths and starts. It now just iterates the value instead of the optional.

The `OpenImage` is a temporary, so the source must outlive `read_directory`. Binding it inside the full expression is fine because the catalogue is a copy. No new test is needed beyond the harness still building and running.